The compiled extension modules reach back into the Python package by importing lumetra, lumetra._sizes and lumetra._addresses by name whenever they check sizes, record or check addresses, or recognise an engine. This ties them to that exact package layout. When a compiled module is imported on its own, the failure is obscure. The modules should depend on nothing they import themselves. When they are used without their package, the error should say so clearly.

Today requireCount and requireMemory call py::module_::import("lumetra._sizes"). addressOwner imports lumetra._addresses.check, and handOut imports lumetra._addresses.register. The EngineObject type_caster's load tests isinstance against module_::import("lumetra").attr("Lumetra") on every conversion. Each of these re-enters the package from C++, so the compiled module carries a hard dependency on a particular package and path. That sits badly with more than one package (the error text mentions curalis and exposa) using these modules. Imported bare, the module fails with whatever the import raises. I'll invert the dependency. bindCommon gains _install_hooks, which the package calls once at import (lumetra._backend.install_hooks) with the two size checks, the register and check callables, and the engine type. A declared hook(name) looks them up and raises RuntimeError naming the missing hook and telling the user to import the package instead.

Storage is the subtle part. A static py::object would be destroyed after the interpreter is gone. So the hooks live in a heap py::dict that an atexit callback deletes, setting a flag so that later lookups report that the interpreter is shutting down. Reinstalling overwrites the entries and registers atexit only once. The Python side must now call the installer, and that code still needs checking. Tests should cover three things: a bare import of the compiled module raises the naming error, size checks still raise MemoryError through the hooks, and passing a non-engine object is rejected by the caster.